The settings keys the window writes to its INI file are scattered as string literals, and nothing guarantees that every stored key belongs to a known set. A stray or misspelled key can creep in unnoticed. I want one authoritative table of the panel and window setting keys. A test should confirm that a saved file contains only keys from that table.

Today the close-and-restore test only spot-checks a couple of values. It reads "0Margin" and "WindowWidth" back after CloseWindow and compares them, but it never looks at the rest of the file. So if some code path writes a key under an unexpected name, for example a typo or a leftover from a rename, the test still passes. The restore side would then silently fall back to a default. I'd rather have the key names live in tables, the panel's keys from panel::PanelSettingKeys() and the window's own in keys::kWindowKeys. The test can then open the stored file with QSettings in IniFormat via SettingsFilePath() and walk allKeys(), checking each key against the union of those tables.

A membership check alone would pass trivially on an empty file, so I also require more than 20 keys to be present, which shows the window really wrote its state. Each failing key is printed, so a mismatch names the exact offender. The production code that writes settings probably needs to switch to the table entries so the names can't drift. The new header has to be included here, along with QSettings and std::set.